Block and transaction JSON today has to decode every transaction of a block into heap objects before anything can be written, even when only hashes or one transaction are needed. I want transactions that are read in place from the stored transaction list to be written to JSON with output identical to what decoded transactions give, and I want the tests to prove that the two match.

The existing test, TransactionsMatchTheTree, streams each of the odd transactions through writeTxJSON and compares the result with WriteJSON of the tree form, both with and without a block hash. The JSON writer is becoming a template over a Transaction or a TxView. It now writes the value with Decimal(out.Value, 8) where it used Float(Coins(...)), so the in-place path could drift from the tree without anyone noticing. I will extend this same test instead of writing a new one, because the odd transactions are the cases where drift would show up. I collect each one as a shared TransactionRef, serialize the list with SerializeTransactions, and read it back with ReadBlockView using an empty header.

The test should pin down several things. The view reads successfully. It yields the same number of transactions. Each TxView written through the new overload gives a complete JSON value equal to the tree output of the matching decoded transaction, checked by index so that a failure names the entry. The view overload takes no block hash, so that case is covered only on the Transaction path.